The eight-pixel bilinear sampler gathers its two source rows with two separate passes of the nearby-bytes shortcut. Each pass works out the same lane indices and span masks again, even though the lower row is usually the upper row moved by one fixed byte distance. This repeated setup sits in the hottest inner loop of resampling. I want the two rows gathered together whenever they are a uniform distance apart, with identical output and the existing fallback still used for any case the shortcut cannot handle. The output must stay byte-for-byte the same, including at image edges and with negative row strides.

Today `eightPixels` builds `offA` and `offB`, the byte offsets of the upper and lower source rows for eight output pixels. It calls `nearBytes8` once for each. `nearBytes8` takes the first offset and the last offset minus 14, clamped at zero. It checks that every lane falls within `span` of one of those two anchors, loads 16 bytes at each anchor, and shuffles out the byte at each offset and the one after it. If the check fails for either row, the code falls back to `wordsAt8`. The second call repeats the span comparisons, the mask building and the narrowing of offsets to byte indices, all of which depend only on where the lanes sit relative to each other.

In the common case the lower row is the upper row shifted by one stride, so `offB` equals `offA` plus a constant. The index arithmetic is then identical for both rows, and only the base pointer differs. I'll fold both rows into one routine, `nearRows8`. It takes `offA` and a byte distance `apart`, computes the anchors, masks and shuffle indices once, and then loops twice over the two loads and four shuffles, once at `source` and once at `source + apart`. It fills `at`, `next`, `under` and `underNext`. I also compute the `+1` indices once and store them in `nextA` and `nextB` so they are not rebuilt for each row. An array of the four output pointers keeps the loop body free of duplicated code.

The caller works out `apart` from lane 0 as `offB[0] - offA[0]`. It then checks with `_mm256_cmpeq_epi32_mask` that every lane of `offB` equals `offA + apart`. If any lane differs, perhaps where rows are clamped at an edge so that row B repeats row A in some lanes, it goes straight to `wordsAt8` rather than trying the shortcut. That is a slight change from today, where such a case could still take the shortcut on each row independently. It only affects speed, not results, so I accept it in exchange for a single shared index computation.

There is one new edge case. The lower row's anchor is now `last + apart` rather than an independently clamped value. When `last` was clamped to zero and `apart` is negative, which can happen with a bottom-up stride or when B lies above A, `row + last` for the second row would point before `source`. So `nearRows8` also refuses when `last + apart < 0`. The first anchor of the second row is `first + apart`, which is exactly `offB[0]`, a real pixel offset, so it needs no extra guard. The 16-byte read past the end is bounded the same way it was before, since the last anchor still sits 14 bytes before the final lane's offset. Whether that is within the buffer for the lower row depends on the same guarantees the old second call relied on, which I should confirm against how `Source` is padded.

Nothing else in the routine changes: the `_mm_mask_blend_epi8` selection on `nearFirst`, the zero-extension to 32-bit, and the fallback path that masks and shifts `wordsAt8` results are all kept. `nearBytes8` has no other callers that I need here, but I should search the project to be sure before replacing it.

A test should compare the eight-pixel path against the scalar sampler across several cases. It needs positive and negative strides, row pairs where `offB` is not a uniform shift of `offA` (clamped bottom or top rows), and offsets near the start of the buffer so that `last` clamps to zero while `apart` is negative. It also needs spreads just inside and just outside `span`, so that both the shortcut and the fallback are exercised and give identical bytes.